The dialogs for opening and saving virtual memory card files should only offer card files. The open dialog should accept only an existing file. If the user types a save name without an extension, the card extension should be added automatically. Without this, users see unrelated files, and saving can create a card file with no extension that later open dialogs will not list. Cancelling either dialog should leave nothing selected. Add a test that drives the real Qt file dialogs and checks all of this.

The test file already drives modal dialogs through the `whenModal` helper, for example to exercise `BrowseForFolder`. I want the same coverage for the concrete Qt implementation of the manager's dialog interface, which lives behind the `manager_dialogs.h` header. That implementation probably needs a look. If it calls the static `QFileDialog` convenience functions, it may get native dialogs that `whenModal` cannot intercept. Those functions also give no direct way to check or enforce a default suffix. So I plan to build a `QFileDialog` object explicitly and configure it:
- name filters from the shared filter constant;
- `ExistingFile` mode for opening;
- `AcceptSave` with `defaultSuffix` taken from the extension for saving.

The filter text and the extension should be shared constants, so the open path and the save path cannot drift apart. The extension can be passed with or without its leading dot, because `defaultSuffix` removes a leading dot. The return value should be an optional filesystem path that is empty on rejection, so callers can tell a cancel from a choice.

The test should pin down:
- the exact filter string "Vela Virtual SMC File (*.smc)" and the existing-file mode on open;
- that opening returns the selected existing file's path;
- save mode with suffix "smc";
- that typing "new" yields a file named "new.smc";
- that rejecting the save dialog yields no result.

One edge case is a name typed with the extension already present. `defaultSuffix` should not double it, but I will not rely on that without checking. Comparing the opened path against `dir.filePath` assumes the returned path keeps Qt's separators, which holds for the POSIX-style paths used here.